When a menu title from the language file contains an ampersand, such as "Datei & Mehr", the menu bar does not show it as written. Qt takes the "&" as a mnemonic marker, so the character disappears from the title and the title may gain an unintended Alt shortcut. Translators should get exactly the text they wrote, with no accidental keyboard shortcut.

The menu bar is probably built by handing the language file's text (for example "menu_title_file") straight to Qt as the menu or action text. Qt reads a single "&" as the mark for the next character's mnemonic. So "Datei & Mehr" loses its ampersand on screen, and the space after it becomes the Alt key. Translators don't think of menu titles as Qt markup, so I want to treat the language text as plain text and escape each "&" as "&&" where the title is set. Stripping the ampersand would still change what the translator wrote. Escaping also handles several ampersands and one at the very end of the title. The menu item texts probably go through the same path and still need a look, because they can run into the same issue.

The test I have in mind inserts "Datei & Mehr" for "menu_title_file" into the language texts, rebuilds the menu bar and takes the first action. Its iconText is the displayed form with mnemonic markup removed, and it should equal "Datei & Mehr" exactly. QKeySequence::mnemonic on its text should be empty, so that no Alt shortcut comes from the ampersand. That needs the QKeySequence include in the test file. While I'm in the file, I'll also fold the one-line if in the New/Open selection test onto a single line, matching the formatting used in the other test files.